A graph's frame rate is checked in two places: when a VisualGraph is instantiated into an AsyncGraph, and when an AsyncGraph is asked to set a rate. Each place words its NaN/infinity refusal separately. The two checks and their wording should come from one place, so they cannot drift apart.

Right now InstantiateHyxGraph tests std::isfinite(_fps) itself and builds its message with ParamText::FromFloat: "its rate %s is not a number of frames a second". AsyncGraph::refusesRate repeats the same isfinite test and builds the same tail text for its "Graph failed to set a frame rate" failure. That is two copies of one rule. If someone changes what counts as a rate, or how a rate is printed, one of them could be missed. I'll put a single helper beside FramePeriodMs in FramePeriod.h. It returns an empty string for any finite rate and "<rate> is not a number of frames a second" otherwise. I prefer that to a bool-only check because both callers need the same reason text. Both callers then call it.

The instantiation log then reads "its rate <why>", which is the same text as now. refusesRate passes the reason through as its detail. Finite values of 0 or below stay accepted, because they are codes and not errors. I'll move the ParamText and cmath includes out of both callers and into the helper's source file. A test should pin that NaN, +inf and -inf give the exact text, and that finite values, negative ones included, give an empty string.